The BMP decoder's size plausibility check is far too lenient for RLE4/RLE8 files. A tiny RLE file can declare enormous dimensions and pass, which leads to huge allocations. The bound should reflect what run-length data can realistically cover, so that such headers are rejected early.

Today decode_bmp sets pixels_per_byte to 65536 when the bitmap is RLE-compressed (RLE8 at depth 8 or RLE4 at depth 4), and to 8 otherwise. It passes that to plausible() together with width, height and the input size. The comment justifies 65536 by the fact that a four-byte move can skip up to 255 rows. That makes the check nearly meaningless. A few hundred bytes of RLE data can claim millions of pixels, and the decoder will then try to allocate for all of them.

I'm lowering the RLE factor to 1024. That is still several times the 255 pixels a two-byte run can paint, so ordinary encoded images fit with room to spare. I accept that deliberately sparse bitmaps, built mostly from moves and line ends, may now be rejected. I prefer that over modelling the worst case for moves, since a bound that generous would stop being a bound. The uncompressed factor of 8 stays as it is.

Tests should pin down two things. A small RLE8 file declaring dimensions well past 1024 pixels per input byte should return nullopt. A normal RLE8 or RLE4 image should still decode.